The rule for combining global MCP servers with a project's servers (project entries override global ones by name) can only be reached together with reading the project file from disk. Callers that already hold both server sets need the same override rule without touching disk, and it should be testable on its own.

Today `merge_mcp_servers(config, project_dir)` does two jobs. It loads the project file with `load_project_file`, and on any exception it returns the global servers unchanged. It also merges: it copies `config.mcp_servers` and then lets each entry in `project.mcp.servers` overwrite the global one with the same name. Code that already has the project's servers, for example after loading the project file for its own reasons, cannot reuse that rule. It would either read the file a second time or copy the loop.

I'll split the rule out as an overload of `merge_mcp_servers` that takes two `McpServers` values. The path-taking version will keep its try/catch, return `config.mcp_servers` directly on failure, and otherwise delegate. Keeping the name as an overload means existing callers stay untouched. Tests should pin down three things: a project entry replaces a global entry of the same name, entries found in only one set survive, and an empty project set returns the global set as it is.